The serial control's failure messages are fixed English strings built by concatenation, such as "X can only be read." or "The port is not open." They go up to the caller as plain text. Someone running the program in another language gets these sentences in English, even where the rest of the message around them is translated. The control's own complaints should be translatable like other core messages. Text that comes from the device or operating system, and the property names, should stay exactly as given and not be treated as something to translate.

Today CIMSComm::fail takes a std::u16string and stores it in m_lastError, which lastError() hands out as a const std::u16string&. The control builds its sentences inline. setProperty reports a read-only property, an out-of-range value (through formatBounds with %d placeholders) and a change that needs the port closed. setSettings quotes a bad Settings text. setPortOpen reports a port that is already open. output and input say "The port is not open." Device errors arrive through the same path as raw strings from the SerialPort calls and from onPortFailed. Because finished English prose reaches the caller, a translator has nothing stable to look up. The sentence also has the property name and the path already baked in.

The project already has messages::Message, which can carry a pattern with arguments or plain data. The other layers use it: the transfer session's failure text, and translatedCoreMessage in the UI. So I'll change fail, m_lastError and lastError() to messages::Message. Each of the control's own sentences becomes a pattern constant in a new control_texts header, and the changing parts go in as arguments: the property name, the minimum and maximum as messages::number, the Settings text, and the device path. I prefer this to routing the finished strings through a translation call at the UI. A finished string can't be matched once the name or the bounds are inside it. Another route would be adding Qt translation calls inside serial code, which would tie it to the UI. The property name stays an argument and is never translated, because it is the control's own identifier. I'll add a comment saying so.

Errors coming back from the device through applyHandshaking, supportsLine, applyLine, open, write, read and onPortFailed are wrapped with Message::data. That text comes from the system and must pass through untouched, not be matched against patterns. heldBackReason in the header goes the same way: it returns Message::data of the device's reason, still empty when there is no device. One edge case is kNotOpen, which takes no arguments, so fail is given the constant directly. That relies on Message being constructible from the pattern alone, which I should confirm. Another is that empty device text must still read as empty, because callers test !detail().empty().

The patterns have to be registered with whatever collects translatable core messages. portMessagePatterns() in comm_settings_tables already gathers the handshaking endings and the event names, so the six new constants go on its list. Otherwise the translation tooling never sees them. Everything downstream that held a u16string must now take a Message: the port wrapper's lastError() and m_error, the query session's detail() and m_detail, and the test helper that turns errors into std::string, which needs an overload that goes through said.text(). The query dialog appends the detail to a failure text, so that code can move to a shared helper that works on Messages. The history records and the transfer end carry Message too, so a warning can be translated when it is shown. That goes through templates::oneLineUtf8 on the command line and translatedCoreMessage in the UI.

Tests should check that the English result for each case reads the same as before. That means Message::text() for a read-only property, an out-of-range value with its bounds, a change while open, a bad Settings string, opening twice, and output or input on a closed port. They should also check that these are patterns and not data. A device error should come back as data with its wording unchanged. And every pattern should appear in portMessagePatterns().